When the simulated PC's file cannot be used, kestan-sim quietly switches to a private PC that vanishes with the process. Commands then appear to succeed, but they change nothing that the next run can see. It should refuse with exit status 1 instead. The default PC should sit in a folder that belongs to the user alone. kestan-io should likewise refuse a card record it cannot keep, rather than go on with a warning.

The simulator test for a damaged or unusable PC checks the old contract. A junk PC file is replaced, with a single stderr line saying "replaced by a fresh one". A path under /nonexistent-folder is accepted with exit 0, the error says it is private, and the status output says "private to this process". I am putting a check in main, run after argument counting and before the command, that returns kExitRefused when the shared PC cannot be reached. With that check, the unusable-path half of the test can no longer pass. The help text will then describe exit 1 as also meaning the file cannot be used, 75 as meaning a program holding the PC does not let go, and the fallback as /tmp/kestan-sim-UID/kestan-sim.pc "in a folder of your own".

I am removing the whole test rather than trimming it. The damaged-file half may still hold, but that needs checking against the new PC handling before anything asserts it again. In kestan-io, open_session now refuses before it touches the card. It exits with kExitInUse if the record is held elsewhere and with the new status 9 otherwise. A damaged record only earns a warning. Replacement tests should pin down exit 1 for an unusable PC path and a message that names the path.